Jumping is strict today. The jump only fires if the button is pressed on a frame when the player is standing. If you walk off a ledge and press a frame late, nothing happens and you fall. If you press just before landing, the press is lost. Modern players expect some slack here.

I'd like two optional extras on the Extras settings page, both off by default so the game plays as it always has:
- coyote_time: allow a jump for a few frames after walking off a ledge.
- jump_buffer: remember a jump pressed shortly before landing and perform it on touchdown.

Right now PlayerRecord::Act checks for a jump only in its on-ground branch, and only when GameState.ButtonJump == LatchPressed. When that holds, it plays SoundJump, sets vy to JumpSpeed and sets jumpHeld to 1. The air branch never looks for a new press. It only keeps HeldJumpGravity going while jumpHeld is set and the latch is LatchHeld, and clears jumpHeld otherwise. So any press made while airborne is simply dropped. The fix needs two pieces of per-player state, airFrames and jumpBuffered, declared in the player header. They should be visible through Describe like the other fields.

I'll move the jump start into one helper so the ground case and the coyote case behave the same. That helper sets vy, plays the sound and computes jumpHeld from whether the button is still not LatchUp, rather than forcing it to 1; the reason is that a buffered jump fires on a later frame, and the player may have let go by then. It also pushes airFrames past CoyoteFrames so the same airtime cannot grant a second jump, and it clears the buffer.

On the ground, I zero airFrames and jump if the button is pressed now or if a buffered press is pending and jumpBuffer is on. In the air, I count airFrames up to one past CoyoteFrames and count jumpBuffered down. On a fresh press, coyoteTime allows the jump only when airFrames ≤ CoyoteFrames and vy > 0. That last condition means falling, so a spring or bounce upward doesn't count as walking off a ledge. Any other air press sets jumpBuffered to JumpBufferFrames.

The alternative is separate timers that live outside the player, but keeping the state on the record keeps it next to the other fields. The setting reads go through CurrentSettings, which needs the player_settings include.

Tests should pin down several cases:
- With both options off, behaviour is unchanged apart from the buffer counter that is set but ignored.
- A press on airFrames 1 through CoyoteFrames while falling jumps, and a press after that does not.
- No coyote jump happens after a real jump or while rising.
- A press within JumpBufferFrames of landing jumps on the landing frame, and one pressed earlier does not.
- jumpHeld follows whether the button is still held at the moment the jump starts.